Several squad-member test files each define their own identical helper for destroying all instances of an object. A few tests also hand-roll a loop that counts speech bubbles showing a given text. These copies should live once in the shared test helpers so the tests stop drifting apart.

This fight test file defines its own Clear, which loops over h.Instances(object) and calls instance_destroy on each. The same definition appears word for word in at least three other test files. The medic test's calls lambda walks the obj_bubble instances and counts those whose var::type equals 63. The shot test does the same for 47, and another file already has a local Bubbles(h, text) with exactly that loop. I am moving Clear and Bubbles into the shared header, which already holds WeaponStat and SetWeaponStat, as inline functions. I am not parameterising the bubble loop per call site, because one text-taking helper covers every use.

Then each file drops its local copy. Otherwise the non-static definitions in those files would clash with the header's inline ones. The calls lambda becomes a one-liner over Bubbles(h, 63), and it keeps comparing with == on a double, the same as before. Clear destroys the instances, but the harness lists drop them only after the next step, and the header comment should record that. No new test is needed. The existing assertions on medic calls and out-of-range bubbles should pass unchanged, which shows the behaviour is preserved.